The end-to-end test helper that launches the program can cap file size and memory, but it cannot give the run its own environment variables or run it as another user. Tests need both: some behaviour depends on the environment, and, run as root, file permission checks never stop a write. A setup failure in the child must also be clearly told apart from a failed launch.

Right now `run_program` forks, applies the `RLIMIT_FSIZE`/`RLIMIT_AS` limits from `run_limits` in the child, then `execl`s `ORMELIX_BINARY`, exiting 127 if that fails. I will add two things to `run_limits`. The first is a list of "NAME=value" strings, applied with `setenv` in the child after the rlimits. Because it happens after the fork, the test process's own environment is left alone. A setting with no '=' sets that name to an empty string. The second is a numeric user id, defaulting to -1 to mean no change. That id is used for the group as well, which keeps the interface small. It only works when the tests run as root.

The switch order matters. I call `setgroups` with that single group first, then `setgid`, then `setuid`: after `setuid` the process could no longer drop root's supplementary groups or change its gid. Every one of these calls must be checked. If any fails, the child must not exec, because the run would silently go ahead as root and a permission test would pass for the wrong reason. So I exit with a separate status of 125, kept apart from 127. `setgroups` needs `<grp.h>`. A test should pin two things: a given variable is visible to the run, and a non-root run fails to write where root would succeed. Callers should probably treat a status of 125 as a broken setup rather than a program result.